The search screen's drawer sometimes won't open or close. When one page replaces another, the new page announces itself before the old one reports it is gone. The controller then believes no page is shown, logs "scafoldKey.currentState is null" and ignores the request. The drawer should keep working across page replacements.

Today SearchScreenController keeps a single bool, m_pageShown, and setPageShown simply overwrites it. openDrawer and closeDrawer bail out when it is false. During a replacement the new page calls setPageShown(true) and then the outgoing page calls setPageShown(false). The last write wins, so a page is on screen but the flag says none is. Reordering the calls from QML would be fragile and depends on how pages are built and torn down. Counting is simpler: replace the bool with int m_pagesShown, add one when a page is shown and subtract one when it goes.

I'll clamp the count at zero with qMax so a stray extra false can't drive it negative. The drawer-open checks become m_pagesShown == 0. A false still closes the drawer, as it does now, which seems right when a page leaves. The header comment should describe the per-page reporting. A test should pin down the order true, true, false: openDrawer must still open the drawer. It should also check that an unmatched false never leaves the count below zero.